Building the app and viewer icons paints every size up front, even when the window will never show an icon on that platform. Painting on plain ARGB32 images also makes Qt start worker threads. This slows startup. Icons should cost nothing until they are first drawn or measured.

Today appIcon() and viewerIcon() call buildIcon, which paints every size in kIconSizes at once and adds each one as a pixmap. That happens whether or not anything ever shows the icon. The drawing goes onto a Format_ARGB32 image, and filling shapes there makes Qt start worker threads, which cost more than the drawing itself. I will wrap the work in a QIconEngine subclass. It holds a std::function and makes the real QIcon on the first paint, pixmap, actualSize or availableSizes call, then forwards to it from then on. I expose this in the header as deferredIcon, so other callers can defer their own icons.

isNull must return false before the icon is made, or Qt would treat the icon as empty. clone() copies the engine. That copy is probably still unmade, so each copy may build the icon itself, which I accept. For the threads, I paint premultiplied and then reinterpret the result as ARGB32. This is exact only because every pixel is fully opaque or fully transparent, so the header contract of paintAppIcon is unchanged. Tests should pin the image format and the pixels, and check that make() runs only once, on first use.